Every bench command repeats the same small handler that echoes a scripted message to standard error and flushes it. Because the copies are separate, they can drift apart, as the import command's copy already has. All bench commands should report messages through one shared behaviour, so a fix made once reaches every command.

Today `benchEditor` sets `scripted.onMessage` to a lambda that captures `err`, writes `platform::displayText(text)` and a newline, then flushes. The save, export, select, open and print benches carry the same lambda. The import bench spells it slightly differently, with `"\n"` and `Qt::flush`. I want a single factory in a new `bench/messages.h` that takes the stream and returns the callable. Each command then assigns `messagesTo(err)`. A shared free function is simpler than a base class or a setup helper on `Scripted`, because some benches also queue files or modal handlers on the same object.

The print bench counts messages as well as echoing them, so it keeps its own lambda. That lambda captures the returned echo by value and calls it before incrementing `messages`. `messagesTo` has to hold the stream by reference, since `err` lives on each caller's stack. A test should check that each message appears once, ends in a newline and is flushed right away.